When a save finds a lock file that may be something else, the program now uses it as found without saying so. That lock file is one with other names (hard links) or one belonging to a third user. The user should be told once per lock file name why it was left as found. The message should also say how to get back a proper lock file.

Today reportOtherLockKind returns early unless SaveLock::nameTakenBy() or lockFileRefusal() is nonzero. Those cover a lock name taken by a non-file and a lock file this user may not open for writing. SaveLock now also records lockFileKeptAsFound(): EMLINK when the lock file has other names, EPERM when the superuser found a third user's file. In both cases its owner, group and mode are left untouched, and nothing tells the user. So I widen the early-return test to include lockFileKeptAsFound(). I show that case first, in its own Information box, guarded by the same firstTime set keyed on saveLockPath.

I build the text in a separate function, keptLockFileText(lockFile, role, reason, owner), declared in the header. The same wording can probably serve any other lock that is kept as found, and the header's qv::FileLock gains its own keptAsFound(). Taking role as a parameter lets a caller say what the file locks. The EMLINK wording warns it may be another file linked there. EPERM names the owner through lockFileOwner(). Both tell the user to delete the name while no copy is running. The header comment on reportOtherLockKind needs the new case. A SaveLock test should pin down that a read-only file of the user's own, linked at the lock name, keeps its mode and contents, and that the superuser reports EMLINK.